The simulated pty endpoint keeps accepting requests however far behind the client falls in reading replies. A client that writes continuously and never reads makes the pending reply buffer grow without limit, so memory use has no bound. Pending replies should be capped. Once the cap is reached, further requests should wait on the line until the client reads again, and no data should be dropped.

Right now readInput loops without end: it reads from m_master, passes each chunk to m_simulator->feed, and appends every resulting frame to m_output before calling writeOutput. That loop ends only on EOF, EAGAIN or an error, so nothing in it depends on how much output is queued. A client that never drains the pty keeps the read notifier firing and m_output keeps growing. I'll add a pending-output threshold that lives in the header. The read loop runs only while m_output stays under it, and once the threshold is crossed I turn off m_readNotifier. Unread requests then stay in the kernel's pty buffer, which pushes backpressure onto the writer. This is better than dropping frames or closing the line. One chunk can still overshoot the limit, since a single read's frames are appended in full, and that is acceptable.

writeOutput has to turn reading back on after each successful write that brings m_output under the limit. It must not do this after stopServing, because stopServing has already disabled the notifier on purpose. For that case I need a flag that is set in stopServing and cleared in open(). A test should have a client write past the limit without reading, confirm the buffer stops growing, then read and confirm that the held requests get replies.